When the multi-image view is cleared, has one image's bitmap replaced, or reports a change, the parts that follow its bitmap changes should be told through the viewer's current notification path. That way they stay in step with what the view shows.

Today ReportChange, Clear and SetImageBitmap each call CallBitmapChangeEvents(false). I am moving these notifications to the callback mechanism, CallBitmapChangeCallbacks, which takes no argument. What the false flag suppressed in the old call still needs a look, so that this view does not quietly lose or gain a notification. I am keeping the same three call sites rather than adding a notification to Invalidate. That way a repaint alone does not count as a bitmap change.

The ordering has to hold. ReportChange fills in FLastChangeKind, FLastChangeIndex and FLastChangeIndex2 before notifying and sets the kind back to iectNone afterwards. Listeners can only read those details if the callbacks run synchronously inside that window. Clear and SetImageBitmap notify before Invalidate, and that order should stay. A test should register a listener and check three things. It gets one notification for each Clear, SetImageBitmap and ReportChange. It sees the kind and indices during a ReportChange. The kind is iectNone again afterwards.